The chooser and tree windows always paint with fixed colours: dark labels and pale yellow and green list backgrounds. Under a Windows high-contrast theme these colours ignore the user's choice and can be hard to read. They also stay stale when the theme changes while a window is open. The window icon is a single picture that is not scaled when the DPI changes. The windows should follow the user's theme and show a sharp icon at any scale.

Today the chooser window hard-codes its colours. kLabel1Color and kLabel2Color set the label text, and kLstRColor and kLDirsColor are turned into brushes in the constructor's initialiser list. It also builds one icon_ from the XPM at scale 1 and sends it as both the big and small icon. The tree window does the same with its own constants. None of this reacts to high contrast or to a theme change. I want both windows to get their colours from a shared palette chosen by HighContrastOn(), and their icons from a shared WindowIcons helper, so the two windows cannot drift apart.

In the chooser I'll add ApplyColours(). It picks the palette and rebuilds the two background brushes. I'll call it from the constructor, and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE before passing the message on through FollowColourChange. OnColor then reads the label colours from palette_. Because Layout() already runs at creation and on WM_DPICHANGED, it is the natural place to apply the icons at each DPI. The tree window needs the same treatment, including a way to restyle its memory surface. Tests should pin down two things: the palette the helper returns with high contrast on and off, and that the brushes are recreated after a colour change.